The ruled header's diagonal corner cell always reads "行政管理类别" (administrative management category). That is right on an entry window, where the rows are categories. On an analysis window the rows are agencies, so the label is wrong there. The corner caption should describe whatever the rows actually are.

Right now `CornerCell` paints the literal u"行政管理类别"_s as its bottom-left caption, and `RuledHeader` builds it with the inherited `QWidget` constructor. There is no way for the caller to say what the rows are. The caption's measured size also feeds `categoryDiagonal`, which places the diagonal line. Any new text therefore has to go through the same path so the line fits the new width.

I'll give `RuledHeader` a trailing `cornerCaption` parameter that defaults to the current text, so existing entry-window callers keep their header unchanged. It gets passed into `CornerCell`, which stores it and draws it in place of the literal. I'm putting it after `parent` rather than making it required so no current call site has to change. Analysis windows will probably need to pass their own agency caption, and those call sites still need a look. A test should check that the default caption is still drawn, and that a custom caption appears in its place.